The random-route test on the demo street map compares only walking routes against the reference router's cheapest route. For driving routes it checks only that they succeed where the extract's street graph connects the endpoints, and it prints their lengths. A driving search that takes a needless way round, or that mishandles one-way streets, speed-based costs or turn restrictions, therefore goes unnoticed. Driving routes should be held to the same cost bound as walking routes. They should be compared against a reference that prices the extract's streets the way the map engine's driving filter does, turn restrictions included.

Today the reference graph is built only for walking. `WalkingReference` takes every run of a walkable highway class from the extract, opens every segment both ways at `kRouteCostWalking`, and routes under `kWalkingTurnCosts`. In `SucceedWhereTheStreetGraphConnectsThePoints`, the line `if (mode != TravelMode::kWalking) continue;` skips the cost comparison for driving. Driving routes are never measured against a cheapest route, even though the router and reference graph already support per-segment directions, cost factors and restrictions.

I want one reference that takes the mode. The driving filter differs from walking in three ways. It drops pedestrian zones and walkways. It prices slow roads, freeways and speed-banded roads differently. It respects one-way tags and the restrictions. So I'll replace the walking set with a table of highway classes. Each entry records whether walking takes the class, how driving takes it, whether it is one-way by default, and its default speed. `TravelOf` turns a run into open directions plus a cost factor. The speed factor follows the engine's banding: maxspeed in km/h, or in mph when the tag says so, otherwise the class default. Speeds go into bands of 10, clamped to 0–15 for km/h and 0–9 for mph, and are priced at the band's middle. Oneway values follow the converter: yes/true/1 mean one-way along the way, -1/reverse mean one-way against it, no/false/0 mean both ways. Anything else falls back to the class default or the roundabout rule. Making `ReadStreetRuns` report oneway, junction and maxspeed, plus the first and last node, belongs with this. Without the node ids I can't find where a restriction's via node sits.

For restrictions I'll reuse the existing `RestrictionReader` and move it above the reference. For each run I'll record its end nodes and its first and last segment. A restriction is placed only when the from way and the to way each have exactly one run end at the via node, which matches how the converter writes them. A from way that cars may not use changes nothing. A no_* restriction onto an unusable way also changes nothing. An only_* restriction onto such a way leaves no way on, so I'll express that as a restriction with `to` set to -1. The graph's restriction type needs a note and support for that value. Runs the mode does not use still go into the run-end map, with -1 segments, so these cases can be recognised.

Edge cases: the via node can sit at both ends of a closed way, or at ends of several runs of the same way. There `EndSegment` returns empty and the restriction is skipped rather than guessed. Runs of a class the converter doesn't write are left out entirely.

The bound stays at `kCostBound` of 1.05 for both modes. The comment needs to explain why driving fits within it too. A driving sector step is up to 60000 against factors of 65 to 3600 per metre. The map's lengths, summed over its own points, also differ slightly from the extract's. `TheReference(mode)` keeps one static reference per mode, so each mode's graph, and the driving restrictions, are built at most once.

The test should pin down three things. Every driving route's engine cost stays within 1.05 of the reference's cheapest under the driving turn costs. The reference always finds a route where the street graph connects the points. The existing restriction tests, which now share the moved reader, keep passing unchanged.